Nodes whose local file or folder no longer exists are hard to find in a large tree. The tree's right-click menu should offer a way to jump to the next node whose path is missing, shown only while such a node exists.

Today TreeMenuCommands::ShowTreeMenu fills a situation (quick list state, whether the browser has a directory), prepares the menu and runs the chosen command through run(). Nothing in it knows whether any node's path is missing, even though paths are now checked when the window is shown and when a node's path is set. I want a "Find Broken Paths" entry next to "Delete", enabled only when a path is missing. So ShowTreeMenu sets situation.anyPathMissing from the broken-paths object, and run() hands tvFindBroken to its click handler. The object is reached through Parts, the same way browser and options are, and not through the form, which keeps this class's dependencies explicit.

For that, Parts needs a BrokenPaths reference, TreeMenu needs the new id and flag, and the form has to own the object and pass it in. Paths whose share does not answer are unknown, not missing, so they should not enable the entry. Tests should check the enable state, moving to the next missing node in document order, wrapping to the top after the last, and unknown paths not counting.